A page that imports a file the user picked in the open dialog has to pull its whole contents through the command bridge. Workers on the page need another way to fetch that chosen file from the private origin, handed to them by the host. It should still be limited to files the user actually chose for reading.

Today FileCommands registers read and write handlers that check ChosenPaths, so only a path the user chose in a dialog of the matching kind is touched, and the text comes back through the command answer. For large imports the page's workers should instead fetch the bytes from the private origin. I want a command, keep_chosen_file, that takes a path and returns an id. The file is later served by that id. FileCommands gains a ChosenFiles store passed in next to ChosenPaths, and HostServices owns it and exposes it through import_sources for the import route.

The keep handler reuses string_arg for argument errors. It refuses with kNotChosenForReading unless the path was chosen in an Open dialog, and keep(path) answers the id. A test should pin down several things. Keeping before choosing is refused. Ids are 32 characters and differ on each keep. Serving by id returns the contents, and unknown or extended ids get 404. A deleted file gets 422 with the read error.